When a report is saved in append mode and report.txt does not exist yet, a failed write leaves a file behind. This happens, for example, when the disk fills up part-way through the first save. The user sees a "not enough space on disk" error, yet an empty file now sits in the folder, as if something had been saved. A first save that fails, in either append or replace mode, should leave the folder exactly as it was: no report file, not even an empty one. The reason shown should still be the Russian "not enough space" text.

Right now appendReport opens the path with WriteOnly | Append | Unbuffered and then calls writeAfterEnd. Opening in append mode creates the file when it is missing, so if the following write fails (ENOSPC), the new file stays on disk, empty or holding part of a report. replaceReport already goes through a new file that is committed at the end, and the header says it renames that file over the target. So a failed replace should leave nothing new behind, while append to a missing file does.

My plan is to add ExistingOnly to the append open. If the open fails and errno is ENOENT, I hand the whole report to replaceReport, since for a missing file an append and a replace mean the same bytes. Any other open errno stays a Step::Open failure, and an existing file keeps the current append path. I could instead remove the file after a failed append, but that would need me to know whether this call created it, and the removal can itself fail. Routing through the replace path reuses code that is already built to leave no trace. appendReport has to move below replaceReport so it can call it. The comment in the header needs updating as well: the in-place fallback is still for Replace only, and append to a missing file now goes through the new file too.

The tests should pin two cases. The first uses a DeviceWrite that writes half the bytes, sets ENOSPC and returns -1. For both modes, with the file removed first, it should get the "На диске не хватает места." reason and an empty folder listing. The second uses the real FullDisk fixture after a filler file: the only entry left in the folder should be "filler". I still need to confirm that the replace path's fallback leaves no stray file when the disk is full.